The random-drawing test harness only ever draws antialiased spans through FillSpanAA, the slot-based path. The polygon fill is getting its own span routine with the pen built in. The random drawings need to exercise that routine too, so that both span paths are covered by the same randomized sequences.

Today case 7 of RandomDrawing always calls FillSpanAA with a row of v[0] % 330 and edges built through Widen from v[1]..v[4]. The fill now draws its spans with a pen value, plotting inline instead of calling through the slots, so the random sequence reaches that routine only through FillEdges. The simplest way to get coverage is to keep the same arguments and pick between FillSpanAA and the new fill span with a spare random value, v[5] & 1. Both take the same signature, so a conditional on the function itself works. v[5] is otherwise unused in this case, so existing coverage of FillSpanAA is kept for roughly half the draws.

One thing needs a look. The fill's span assumes the caller has already checked the row, and v[0] % 330 can land outside the surface. I need to confirm the fast variant exposed here still checks the row, or that it is a wrapper that does. Separate tests compare the fill's spans against FillSpanAA directly.